The ffmpeg service can only check that the ffmpeg/ffprobe pair works. The editor also needs to learn about the media it opens and to draw the media on screen. That means describing a file's container and streams. It means finding where the video's keyframes fall, so cuts can snap to them. It means filling a folder with a strip of JPEG thumbnails spread over the media, with progress reported as they are made. It means drawing the audio as a waveform image. Each of these should run without blocking the interface and should report ffmpeg's own error text when a run fails.

Today the service header declares path handling and `validate`, which runs the pair and reports what it offers without ever failing. It also has the `containsWord` helper. It has nothing that asks ffprobe about a specific input, or that asks ffmpeg to render anything from it. Everything is asynchronous through a `QObject* context` and a `Completion<T>` callback, so I follow that shape for the new operations rather than adding blocking calls.

For probing, I give `probeMedia` a `Completion<MediaInfo>`, so the header now includes the media info model, and leave parsing to `MediaInfo::fromJson`. A non-zero exit fails with "ffprobe failed: " plus ffprobe's error output. Keyframes are different. A file ffprobe can't scan should just mean "no snap points", so `probeKeyframes` yields an empty list instead of an error. The public result uses `std::chrono::microseconds`, while the parsing helper `keyframeMilliseconds` returns whole milliseconds as `qint64` and throws `FfmpegException` when the output isn't a JSON object. I keep the argument builders and the parser static so they can be tested without running ffprobe.

Thumbnails need the most care. One ffmpeg run per frame is slow. One run for everything can exceed command-line limits. So I split the targets into batches capped by `maxThumbnailBatchInputs` (12) and `maxThumbnailBatchCharacters` (28000). Each `ThumbnailBatch` carries its start number, its targets and its ready-made arguments, and `operator==` is defaulted so tests can compare batches directly. The folder is emptied first, or created. Files are named by `thumbnailFileName` so that sorting by path gives time order. The final list is trimmed to the number of targets. A non-positive duration gives nothing. `thumbnailTargets` has to return distinct ascending milliseconds even when `count` exceeds what the duration can separate. A `Progress` callback from 0 to 1 reports completion across batches, which is why `<functional>` comes in.

The waveform is fragile across ffmpeg builds, so `waveformFilters(width)` offers three filter texts that are tried in turn. The result is an optional path to "waveform.png", `width` × `waveformHeight` (360), and there is no error when all three fail. That matches how the UI should treat a missing waveform.

Tests should pin down several things. For targets: that they are distinct and sorted for short durations and large counts, and empty for a non-positive duration. For batching: that it respects both limits, that start numbers follow on across batches, and that the arguments match `thumbnailBatchArguments`. Also that file names sort in numeric order, that `keyframeMilliseconds` handles empty and non-object output, and that the waveform filters include the width. The implementation goes in a new source file, and the build probably needs that file registered.